The evaluator's tests each run once, under whatever collections happen to occur, and only two of them force a collection at every allocation. A value the evaluator forgets to pin, or a call environment given back too early, can therefore pass unnoticed. Call environments are to be handed back when their call returns. That makes two things matter. First, an environment a built-in may have kept, together with the callers above it, has to stay whole. Second, a look-up must not reuse what it found under an environment whose address a later call now occupies. Extend the evaluator's tests to catch all of this.

Today the Eval fixture is a plain test fixture. Every case runs once with the collector's normal schedule. The two cases that care about collections, ACalledBuiltinOutlivesTheRebindingOfItsName and LambdaCallsWithACollectionAtEveryAllocation, call gc_set_collect_every(1) around their evaluations and then reset it to 0. Everything else, including template steps, the default binding and the calling convention with its error short-circuit, never sees a collection at an awkward moment. A missing pin would only show up by luck.

I want every case to run twice, once as it stands and once with a collection at every allocation. The cheapest way to get that is to make the fixture value-parameterized on the collect-every count, instead of copying cases or scattering gc_set_collect_every calls. SetUp stores the parameter and applies it after the fixture's own bindings are made, so building spy0, spy1 and collect is not itself stressed. TearDown puts it back to 0 so later suites are unaffected. The two cases that switch to 1 locally now have to restore the parameter, not 0. Otherwise the stressed run would quietly drop the stress for its assertions. The instantiation gets readable names, AsTheyCome and AtEveryAllocation, so a failure says which mode broke.

Some cases cannot bear a collection per allocation, so they skip under stress. The break-hook loop runs until the clock's next second. The runaway recursion goes thousands of levels deep. The attribute case builds 300000 attributes. Each skip states its reason. Their unstressed run still covers their logic.

The new behaviour is that call environments are handed back for reuse when a call returns. The collector side can release a block and hand the same cell to the next allocation of its size. That opens two failure modes, and each gets a test. The first is a built-in that keeps the environment it was called in, as a thread starter or a delayed evaluation would. I add a small primitive that returns its env as a value. inner calls it, and outer calls inner with a + 1. The kept environment must still bind b to 42, reach a as 41 through its parent, and evaluate a to 41. Before checking, I run fifty calls of an identity lambda that will reuse any freed environments, plus a full collection. So the outer environment, above the one actually given to the built-in, must count as reachable too, not just the innermost.

The second is subtler. A look-up probably caches what it found per environment, with a mark of remembered names selected by a hash's top bits (hash >> 27). If an environment is freed and its address reused by a call under a different caller, a stale answer could be served. The test finds a name w whose mark collides with v's and binds it at top level. get adds w and v, so w is looked up first and sets the mark. get is then called from two sibling environments binding v to 1 and to 20. In between, a via call binds v itself and calls get. The answers must be 101, 120 and 100 + i on every one of twenty rounds, in both modes.

What the tests pin down is that kept environments and their ancestors survive reuse and collection, and that look-up answers follow the actual caller chain, not the address. The skipped heavy cases stay meaningful in the unstressed mode.